A few spots in the file-writing code and the save queue do not match what the project's formatter produces. Some lines run past the column limit, and some are wrapped where they would fit on one line. Any format check flags these spots, and formatting noise clutters later reviews. They should match the formatter's output exactly, with no change in behaviour.

This is a layout problem, not a logic one. In AtomicReplacement::write, the ::open call that creates the temporary file is split before its 0666 mode. The WriteFileBytes signature is wrapped even though it fits in one line at the column limit. In the other file, the openJournal call, the QStringLiteral message appended after a failed ftruncate, and the compactor lambda in compactIfLong are laid out in ways the formatter would change. Most likely the code was hand-wrapped or written under different settings.

I will run the formatter rather than rewrap by hand, so the result is exactly what the check expects. Nothing may change beyond whitespace and line breaks. That covers the O_EXCL | O_NOFOLLOW | O_CLOEXEC flags, the umask comment, the lambda captures and the German message text. To confirm, the build should stay clean and the format check should report no differences. No behavioural test is needed.